The two generation-set wizard pages, the one for the bootstrap segment and the one for system setup, each carry their own copy of the code that refreshes the enterprise, reloads and read-locks its packs, and decides whether an existing pack's name clashes with a segment's initial tablespace or path pack on NT or Unix. The copies have already drifted apart slightly. Both pages should behave the same and come from one definition, so that a future fix to pack locking or the clash rule lands in both places.

Today VqsBSGSPage::FindPackConflicts and VqsSysGSPage::AnalysePackConflicts each inline the same sequence: Refresh the enterprise, LoadPacks with VqsLoadDropVanished, GetPackNodes, then lock and refresh every pack, returning 0 when a lock fails. The clash rule also appears twice, as PackClashes in the bootstrap file and as Clashes in the system file. The initial pack name lookup is a local InitialPackName in one file and direct PxNTBSegOptions and PxUnixBSegOptions calls in the other. The system page's ComputePackConflicts also calls GetPackNodes a second time rather than reusing the nodes it has just locked, and it ORs into m_bNTPackConflict and m_bUnixPackConflict without clearing them first.

Both pages probably share VqsGenSetNamePage as a base, so I am putting the lock loop there as a member that takes the enterprise, the lock bag and an output list. Next to it goes a member that fills the wizard's NT and Unix platform packs for a segment and scans a given node list for clashes. The per-pack predicate and the initial-name lookup are free functions in the pack override page file, and the bootstrap page's PlatformClashes can reuse them too. The bootstrap page still locks the enterprise itself before calling the loop. The system page does not. That difference stays with each caller, which is why the enterprise lock is left out of the helper. Exceptions still propagate to each caller's own catch and error message.

The clash scan now runs over the nodes that were actually locked, and it resets both conflict flags to 0 before scanning. That means a stale true from an earlier pass no longer sticks. The system page must pass *m_pSheet as a VqsHostWizard, and GetPlatformPacks presumably returns the same storage as m_ntPacks and m_unixPacks. That still needs a look. Tests should pin down that a tablespace pack named like the initial path pack, or the reverse, sets the flag. Names compare case-insensitively. An empty initial name never matches, and a same-kind match is not a clash.